Three spots in the almanac test file are formatted differently from the project's formatter style, so running the formatter over the file rewrites them. The run table in the FetalGodOverTheSixtyDays test pads its entries with double spaces. HasLineStarting has a return statement that runs past the column limit. The range-for header in EveryItemOfThreeDaysIsExplained breaks its initializer list in an unusual place. The file should come out of the formatter unchanged, so that later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In FetalGodOverTheSixtyDays, the kRuns array puts two spaces between its brace-initialized entries, like `{2, "外东南"},  {5, "外正南"}`. That looks like hand alignment, but clang-format style (which this file appears to follow) uses a single space after each comma. In HasLineStarting, `std::ranges::any_of(sink.lines, [&](...) { ... })` sits on one line that is too long. In EveryItemOfThreeDaysIsExplained, the loop header breaks inside the braced list of three `std::array` dates. Everything else in the file seems already formatted, so I think these lines were written by hand and never run through the formatter.

I'll make only whitespace changes and leave every token as it is. The kRuns rows keep their five-per-line grouping and are just collapsed to single spacing. I keep the grouping because the table is already laid out in rows of five. HasLineStarting breaks after the first argument and aligns the lambda under it. The loop header breaks after the colon, and the whole initializer list moves onto its own indented line. I considered adding clang-format off/on guards to keep the hand alignment, but that isn't worth it for a table that is clear without the padding.

Because nothing semantic changes, no new test is needed. The run lengths and direction strings, the date triples 2024-2-10, 2012-3-5 and 2000-1-1, and the starts_with predicate all stay the same. The existing tests should pass as before. The real check is that running the formatter on the file afterward produces no further edits.